The service's Prometheus metrics do not show AT&M answers that a queue pass received but could not record because its writes failed (the database was lost or locked, or the process was killed). Those answers are kept in ATEM/RESPOSTAS_PENDENTES, and their documents are not sent again meanwhile. That backlog is invisible today, and so is how many of those answers later passes manage to record. Operators need to see both: a gauge for answers currently kept, and a counter of kept answers later recorded.

Today TMetricasDoServico::Registrar adds up the per-cycle queue counts (averbados, removidos, falhas, call durations). It sets the queue_depth gauge only when the pass actually read the queue (filaLida). Texto() then renders the families. Nothing covers kept answers, so a database outage that leaves answers parked in RESPOSTAS_PENDENTES is not visible in the metrics, even though those documents stop being resent. The cycle result now carries guardadasRegistradas and guardadasPendentes in its queue section, so the metrics class only has to consume them.

I'm adding two members: a plain counter, guardadasRegistradas_, that accumulates every cycle, and an optional gauge, guardadas_, that follows the queue_depth pattern and stays absent until a pass has read the queue. One difference from queue_depth: I also update the gauge when a pass reports pending answers without having read the queue. A pass that fails before reading the queue could otherwise hide a nonzero backlog behind a stale value. A pass that neither read the queue nor found anything pending leaves the last value alone. The counter is always emitted, starting at zero, as the other counters are. The refusal help text also needs L04 added, since local refusals now include it.

The tests should pin down several things. Before any cycle, kept_answers is absent and kept_answers_recorded_total is 0. After cycles, the counter sums across cycles, reaching 2 in the cumulative test. The gauge reflects the last pass that knew it, giving 1 there, which sits alongside the existing queue_depth expectation of 3.